The source files use no single consistent layout. Include lists are in no particular order, several statements and test tables run far past a reasonable line width, and short functions and local structs are written in different styles from one file to the next. This makes reviews noisy and diffs harder to read. I want the recording code, the image writer and their tests in one uniform, mechanically reproducible style. Behaviour, messages and test expectations must stay exactly as they are.

The recording source puts its own header, recording/recording.h, first, which is right. After that the project includes are mixed up. recording/recording_file.h sits among the platform headers, and the two model headers come after the recording ones. Several lines are also too long: the NotAFile/CannotOpen return in load and the setU16 call that stores linearBlocksInUse in loadFrom. The other files have the same kind of drift, such as one-line setter bodies in ImageWriter and one-line anonymous structs in the test case tables. The cause is that nobody applies a formatter. Each file shows whatever style its author happened to use.

Fixing a few lines by hand would drift again, so I would rather run one formatter over the whole tree. Project headers then sort alphabetically after the own header, with model, platform and recording grouped in that order, and the Qt include keeps its separate block. Long expressions wrap at the column limit, and short function bodies get their own braces. The risk in reordering includes is that a header may only have compiled because of what happened to come before it. If the build breaks, I fix that header so it includes what it uses, rather than forcing the old order back. I also check that wrapping never changes string content. The saveChanges prompt is only reflowed across lines, so its text, including its odd spacing and punctuation, stays exactly the same.

No new test is needed, because nothing should behave differently. The existing tests, such as RoundTripIsByteExact, RefusesWhatIsNoRecording and DerivesPerInputValues, are only reformatted themselves and must pass as they are. A clean build after the reordering is the main check.